The DX Spotting "Configure" item under Options, and Ctrl+D, do nothing at present. There is no window for setting up a spot link, so spots never reach the main window. Opening the configuration should bring up the spot link window without blocking the logger. Incoming spots should then fill the spot list or the band map, whichever the user picked. Clicking a listed spot should put its call in the call box and tune the radio to its frequency.

Today the mnuDXSpotting action is built without a handler. The KeyWindow::DxSpotting case in openKeyWindow is an empty break, with a note that it waits for the spot links. The txtDX tree gets its headers set inline in Form_Load, and nothing fills it. I'm declaring a PacketSpotWindow in the main window header. It is created lazily through spotWindow(), with a spotWindowIfLoaded() accessor for callers that must not force it into being. mnuDXSpotting_Click saves the prefs and then calls showSetup, so the Ctrl+D path and the band map's setupRequested both reach the same non-modal window. Creating it on demand matters because its first showing opens the saved link.

PacketResize decides what is shown. With no link, meaning the connection type is "None" or empty, it hides both txtDX and lblDX. Otherwise it shows the list or the strip depending on listChosen(). The destructor has to delete spotWindow_ before the lists it fills. A list click should trim and parse the frequency, skip rows that don't parse, and tune only when RigName isn't "None". Tests should pin down that tuning guard, that no link shows neither view, and that Enter on a row behaves like a click.